The tab-size and margin dialogs accept anything typed into their number fields. Text that is no whole number goes on to the size and range checks as though it were a number, and at best draws a misleading complaint. Such text should be refused on the spot with "not a number", and the user should be sent back to the field that is wrong.

At present, tab_callback passes the logical or physical field straight to tab_size_ok, and its only warning is "logical/physical tab size too long". margin_callback, on Enter, reads LEFT, RIGHT and PARAGRAPH with dialog_number and compares them. Neither looks at whether the text is a number at all. Junk probably reads as 0 or as a leading-digit prefix, so it either passes or gets the wrong complaint. The prompt code now has is_whole_number, which accepts a decimal with blanks and an optional sign and places no limit on size. I use it ahead of the existing checks. That way, size and range stay with tab_size_ok and the margin comparisons, and the message can simply be "not a number".

In the tab dialog the callback returns 1, as the failing size check probably already does. In the margin dialog I loop over the three fields in order and return the first bad one, so focus lands there. A test should check that "abc", "12x" and an empty field each give "not a number", that " 8 " still passes, and that an overlong number still reaches the size check.